The unsaved-work recovery copy loses work or clobbers it in several ways. Every editor writes to the same fixed copy, so two running editors overwrite each other. Opening another map while work is unsaved deletes the copy that held that work. Saving onto the copy stops all later protection for the rest of the run. A failed write is not retried until the next edit. At exit, the copy is written from the live map under a lock that can time out.

Each editor should keep its own copy. Work replaced by an open should survive for a later offer. Failed writes should be retried, and exit should report why a write failed.

Today the copy lives at one fixed name in the state folder, built by `recoveryCopyPath()`. `afterPass` tracks three things: `holdsCopy`, an `adopted` flag set once `savedOntoRecoveryCopy` is seen, and `fileMatches`. Whenever `fileMatches` moves and nothing is unsaved, the file is deleted. An open also moves that counter, so unsaved work replaced by an open vanishes from the copy. A save onto the copy sets `adopted`, and from then on nothing is written again in that run. The writer thread ignores a failed `replaceFileContents` and waits for the next change. At exit, `keepUnsavedWork` grabs `mapLock()` with a two-second `try_lock_for` and serialises the live map whether or not it got the lock.

I want the constructor to take whatever path it is given, probably a per-editor name. It should take a lock file next to that path, so that other editors can tell its owner is still running. Once the path is passed in, `recoveryCopyPath` and `isRecoveryCopyPath` no longer belong here. The map loader still calls `isRecoveryCopyPath`, so those helpers probably move into a separate recovery-files unit, and that needs checking. The loop will publish a snapshot after each pass, and the exit code will write that snapshot instead of touching the map. That is why `writeNow` should take a snapshot plus an out-parameter for the failure reason, which the console line then shows.

Saves and opens need telling apart, so I will watch the map's `saveCount` and `openCount` rather than `fileMatches`. After an open, I drop any pending job and bump a generation counter, so the writer never writes the old map's bytes. If the old copy still held unsaved work, I rename it to the stem plus "-n.mind" for the first free n below 1000. No lock goes with that name, so the next start finds it as left work. If the work had since been undone, the copy is simply removed. If the user opened a recovered copy, or one that can be adopted, it becomes this editor's own. Its change count is recorded as already on disk, so nothing is rewritten needlessly.

On a save that leaves nothing unsaved, I compare `savedPath` with the copy's path. The comparison has to hold for other spellings too, such as "./" or a linked folder, so it also tries `fs::equivalent`. If they match, the file becomes the user's. The copy then moves to a fresh path under a new lock, instead of stopping for the rest of the run. Otherwise the copy is removed.

Disk access from the writer, `writeNow` and the cleanup paths goes through one `diskLock`, separate from the small state mutex. A write in progress must not race a removal or rename. The writer checks the generation, and whether that change is already on disk, before writing under `diskLock`. After a failure it waits `retryWait` unless a fresh job arrives; `setRetryTime` exists so tests can shorten that wait. `waitIdle` must not block forever on a job that keeps failing. `writeFile` also re-checks that the state folder and lock file still exist, recreating them if a cleaner removed them.

Tests should pin these cases. An open over unsaved work leaves a renamed copy, and an open after undoing all work leaves none. A job queued before an open is never written. A save onto the copy under a different spelling keeps the file and moves later writes to a new path. A write that keeps failing is retried on the short timer and reports itself through `retrying()`. `writeNow` with the same change as on disk returns true without writing, and `dropStaleCopy` removes the copy.